Asking the pointer service where a window's content begins on screen always yields a point, even when the window is hidden or minimised, where that point is meaningless. It can also be stale after a window-manager move the toolkit never heard of, when no pointer motion followed. Callers need "no place" in the first case and the real place in the second.

Today Pointer::windowOrigin returns a plain QPoint. The Qt implementation takes the origin from pointer motion seen over the window and otherwise falls back to window.position(). A minimised or hidden window therefore still gets a position. If the window manager moved the window and no motion has come since, the answer is Qt's old geometry. A sentinel point would be ambiguous, so I am changing the interface to return std::optional<QPoint>, with nullopt meaning the window is not on screen. The comment will say so.

Every override has to follow. The tripwire wrapper only needs its signature changed. The fake needs a flag for "the window system hid it" and must return nullopt when the window is invisible or minimised. The Qt pointer should check visibility and minimised state first. When no motion is recorded, it should ask X11 for mapped state and translated coordinates. Callers also need a look so they handle nullopt. A test should pin that a window that is minimised or hidden after motion gives nullopt, whatever the motion said.